Today, the first read of a sector on a D88 track builds a full index of every sector ID on that track, even though an ordinary disk only ever asks for one cylinder, head and size code per track. That first lookup should cost less and use less memory on normal disks. Odd disks must still return exactly the same sectors as before.

Right now readSector always calls indexFor. On a track's first lookup that builds a TrackIndex keyed on the whole C, H, R, N, and it is kept until forgetIndexes runs. If the key is missing and the index is incomplete, readSector walks the records to find it. On a normal disk every lookup on a track shares the C, H and N of the first one, so a flat table of 256 slots by R, holding the first matching offset for each, answers all of them. I plan to build that map from the first lookup's C, H and N. I will fall back to the full index only when a later request has a different C, H or N. The alternative of making TrackIndex itself cheaper would still mean hashing keys that a normal reader never asks for.

The map must keep the first record per R, to match what the index finds. When a relative offset is too large for the map's 32-bit slots, add returns false and the walk stops. The not-found path then has to walk the track rather than return 0, so it should branch on isComplete, with the walk moved out into walkToSector. forgetIndexes must also clear the maps, or switching disks will serve stale offsets. Tests should check duplicate R values, a request for a second C/H/N on the same track, a record past the offset limit, and a change of disk.